The default pictures chosen in the default images editor (one for a menu item without its own picture, one for a newly inserted POP) are not kept reliably in zr.ini, so the choice can be lost. They should be written to zr.ini and survive every later rewrite of that file, including the communication settings save and the first-run rewrite. They should also be read back when the profile is next opened, and the profile's own zr.conf should stay untouched. A picture name containing a blank should be refused with a message giving the reason, because such a name cannot be stored as one value.

Today zr.ini is rebuilt wholesale by two of its writers. FirstRun writes `layout("no", {}, false)` followed by `goalBlock(lines)`, and SaveCommSettings writes the layout plus the goal block. Only the total time goal line is carried over from the old file. Anything else in zr.ini, including a default picture line, is dropped the next time either of them runs. So even if the editor wrote the default pictures there, the choice would not last past a comm-settings save or a first run.

I will follow the goal block's lead. A helper finds a key's line by trimmed prefix followed by `=`. A block builder collects the item and POP lines from the old file and returns them under a short comment after a blank line. It returns nothing when the file holds neither line, so files without a choice are rewritten exactly as before. Both FirstRun and SaveCommSettings append this block after the goal block. SaveCommSettings has to read the old lines once and reuse them for both blocks. Reading and writing the pair get their own entry points next to the other zr.ini settings. I keep the choice in zr.ini and leave the profile's zr.conf alone, and the test checks zr.conf byte for byte. What Profiles and the OCB transfer do with these values, such as the default pictures sent when there is no items file, still needs a look so they read from the same place.

There are several edge cases. An empty POP entry is a real choice: the line is written as the key followed by ` =` with nothing after it, and reading it yields an empty name so the model falls back to its own default (`default.jpg`). Quotes around a value are stripped on reading. A name with a blank would split the line, so the reader treats such a value as empty. The editor refuses such a name when it is clicked: it informs the user that the picture name holds a blank and leaves no current item, the same way the POP editor refuses it for a pop_ line. Closing the editor and answering No must not touch zr.ini at all.

The test creates a "summer sale.jpg" beside the other POP pictures. It checks that the editor lists that name but refuses it with the message, and that closing with No leaves zr.ini byte-identical. Choosing burger.jpg and summer.jpg must then append exactly the comment block and the two key lines with CRLF endings, and zr.conf must stay unchanged.

The test then runs SaveCommSettings and flips FirstRun back to yes so FirstRun rewrites the file. A fresh Profiles set to North must still report both names. Finally it chooses the empty POP entry, expects the file to end with the item line and the bare POP key, and expects DefaultPOP to fall back to default.jpg.